Byte-order packing and unpacking of fixed-width integers is written out by hand in many places: the index key encoding, page headers, tests and font and bitmap code. Each copy uses its own shift loop. Everyone should use one shared set of encode and decode routines, so byte order is handled the same way everywhere and is easier to check.

In this file, EncodeDouble maps the double's bits into an order-preserving form. It then writes the 64 bits into an 8-byte string with a shift loop, most significant byte first. DecodeDouble reads them back with a loop that shifts and ORs. The order matters: index keys compare as bytes, so the layout must stay big-endian. I am replacing both loops with the shared big-endian 64-bit encode and decode from platform/os/coding.h, the same header the header codec now uses in place of its own Get/Put helpers. The bit mapping stays exactly as it is, and only the byte packing moves.

The one thing to verify is that the shared routines really are big-endian and do not use host order. If they did, keys would stop sorting correctly. A round-trip test across negatives, zero, positives and infinities should pin that down, along with a check that encoded keys compare bytewise in the same order as the values.